The tests that must hold at every CPU level run all levels inside a single test. When the machine lacks a level, that level is passed over silently, so a run on a machine without AVX2 looks like full coverage when it is not. A failure is reported only through a level number in the assertion message. Each level should appear in the test output as its own named test that passes, fails or is visibly skipped. The level must still be reset to the supported one after every test.

Today the ordering test calls ForEachCpuLevel with a lambda. That helper tries kPortable, kSse41 and kAvx2 in turn and runs the check only when UseCpuLevel returns the level asked for. It then restores SupportedCpuLevel. A missing level leaves no trace in the results, and every assertion has to append the level by hand. The sweeps test has the same shape and the same flaw, so both should move to one shared mechanism.

The choice googletest already suggests is a value-parameterized fixture over CpuLevel. I plan a shared AtCpuLevel base in the test utilities, which means including gtest there. SetUp switches to GetParam() and calls GTEST_SKIP when UseCpuLevel returns a different level. Because of that, the skip appears in the report instead of nothing happening. TearDown restores SupportedCpuLevel, and it still runs after a failed ASSERT returns early. The old helper restored the level after a failed ASSERT too, since that returns only from the lambda and the loop goes on. A shared kEveryCpuLevel value list and a CpuLevelName printer give instance names like Levels/OrderAtCpuLevel.AgreesWithStdSort/Avx2, so the level moves out of the failure messages and into the test name. The name table indexes by the enum's integer value. That relies on kPortable, kSse41 and kAvx2 being 0, 1 and 2, which I should confirm in the enum.

Each suite gets its own small subclass, OrderAtCpuLevel here, so its name reads well. The test body stays the same: the same sizes, spreads and seed, with the level dropped from the message. Each instance now reseeds its own mt19937 with 7. Before, the lambda seeded its own generator with 7 at each level as well, so the data is the same at every level as before, and it stays deterministic. ForEachCpuLevel goes away, so any remaining callers still need a look.